The compiler pops up message boxes itself from deep inside encoding and loading whenever a table fills or a file cannot be read. Callers cannot collect, test or present these failures their own way. Compile and load should return their errors and success message instead of showing them.

Right now EncodeCall shows MessageId::CallTableFull through ShowMessage when the call table is already at kCallTableSize, then returns false. The same pattern of calling ShowMessage and returning false appears in EnsureImageRoom, the file-command encoder and the address table. CompileProgram also shows the final success or failure box itself, and it relies on fileStart being set to kNoPosition to avoid a second message. Every one of these paths depends on context.ui, which makes the failures impossible to observe without a UI.

I'm replacing each show-and-return pair with a shared Fail helper in compiler/CompileFailure.h. It records the message and icon as a diagnostic and still returns false, so the control flow in EncodeCall is unchanged and only the include needs to move. Keeping the encoders as a bool plus recorded diagnostics is lighter than threading a Status through every encoder. The top-level CompileProgram then returns a CompileResult carrying the collected diagnostics. It also clears them at the start so nothing stale leaks into the next compile.

A test should fill the call table up to kCallTableSize and then add one more distinct name. It should check that the result is not ok and holds exactly one CallTableFull warning. The test should run with no UI attached.